When the program receives a quit signal, such as a desktop logout or Ctrl+C, it leaves the event loop at once and stays signed in to the talk service. The window's Quit signs out first. A signal should end the program the same way: sign out, then quit. The wait must be bounded, and a second signal should quit without waiting.

Right now onQuitSignal only traces the signal number and calls QCoreApplication::exit(0). Nothing tells the talk service the user is leaving. If a call is in progress, it is not hung up cleanly either. I want the signal to follow the window's Quit path. When a main window and object factory exist and the Phone is either not LoggedOut or still connected, I call phone->logout(). I then exit when Phone::logoutSuccessful fires, using a single-shot connection. A single-shot QTimer caps the wait at a new constant of 3000 ms. Hanging up a call first takes a moment, and a sign-out that never arrives must not block the exit.

The timer serves as both the deadline and the "already finished" guard. The success lambda checks isActive() so that exit is never called twice. A member flag, m_quittingOnSignal, makes any later signal skip the sign-out and exit immediately. That matters when a user presses Ctrl+C again because the program seems stuck. When there is no phone yet, or the phone is already logged out and disconnected, the program exits straight away as before. The header needs the constant and the flag. A test should sign in, raise SIGTERM inside a local event loop, and check that the loop returns 0 and the phone is LoggedOut and disconnected. It should also check that "Logged out." is logged after "Quitting on signal" and that the timeout message never appears.